The deep-tree test carries its own little RAII wrapper for file descriptors, a private struct that closes the fd on destruction. The project now has a shared owning file-descriptor type in its platform layer, so this test duplicates that logic and drifts from how the rest of the code manages descriptors. Remove the test-local wrapper and have the test use the project's shared descriptor owner everywhere it opens files or folders. The test's behaviour must stay exactly the same: it builds a tree deeper than PATH_MAX, runs the tool, and checks the moved files.

Right now the test file defines a Descriptor struct in its anonymous namespace. It holds a const int fd, closes it in the destructor if it is non-negative, and forbids copying. Because it cannot be copied or moved, the deep-tree test keeps its stack of open folders as a vector of unique_ptr<Descriptor>. When it walks back down after running the tool it reassigns a unique_ptr, allocating a fresh Descriptor at each level. Validity is checked by comparing fd against zero, using ASSERT_GE or a ternary on fd < 0.

The project has a shared owning fd type, UniqueFd, declared in platform/FileDescriptors.h. The test should use that one instead of a second private copy. I'm assuming UniqueFd is move-only, takes a raw int in its constructor, and offers get() and valid(). That matches how the rest of the code is meant to use it, but I still need to check the header to be sure valid() means fd >= 0. If it does, the old checks carry over exactly.

Because UniqueFd can be moved, the unique_ptr layer goes away. levels becomes a plain std::vector<UniqueFd> filled with emplace_back. The loop that walks down reassigns with level = UniqueFd(OpenFolderAt(level.get(), name)). One edge case matters here. The inner OpenFolderAt call runs while level still owns the parent fd, and only then is the result moved in. So the parent stays open for the openat and is closed by the move assignment afterwards. That matches the old unique_ptr order. It does rely on UniqueFd's move assignment closing the fd it previously held, which I should confirm in the header.

Growing the vector moves its elements. That was not a concern with heap-held Descriptors, but with a move-only value type it is fine as long as the move constructor hands over ownership and leaves the source invalid, so nothing is closed twice. Also, levels.back().get() is evaluated before emplace_back reallocates, because it is an argument to OpenFolderAt. So no dangling reference can slip in.

In WriteFileAt, ASSERT_GE(file.fd, 0) becomes ASSERT_TRUE(file.valid()) with the same streamed name. In ReadFileAt, the ternary flips to check valid() first and falls back to -1. A failed open still reads back as "(unreadable)", so failure messages look the same. OpenFolderAt keeps returning a raw int, and callers wrap it themselves. That keeps the helper simple and lets the AT_FDCWD call sites stay as they are. The new include goes next to the support headers. The memory include is probably no longer needed once make_unique is gone, and I should check whether anything else still uses it before removing it. The build target for this test also has to link or see the platform code that defines UniqueFd, if it does not already.

No new assertions are needed, since this is a refactor of the test itself. The test should still prove three things: the tree really exceeds PATH_MAX, "deep.txt" is reported as moved to "txt", and both mid.txt and deep.txt can be read at their new places while the original deep.txt is still there. Keeping the fd-validity assertion at every depth matters, because that is what gives a clear per-level failure instead of a confusing read error further down.